Switching a camera from Multiple Buffer back to Single Buffer asks too many questions when playback windows are open. The user agrees to "Changing single buffer mode will erase all recordings stored in camera memory. Continue?" and then each playback window asks again about losing its images and analysis. The user should get one question that says which buffers' recordings are erased and names the playback windows that will close, with those windows restored and in front. A playback that cannot close right now, because of a save or a tracking run, should say so, and then nothing else is asked.

Today `OnSingleBuffer` shows the generic erase warning whenever `recordedBufferCount()` is not 1, and then `ClearAllBuffers` runs. Closing each playback through its own close path asks that playback's own question a second time. The current test expects exactly that pair of texts. `ClosePlaybacks`, the path used before a recording, avoids the double question by setting `agreePlaybackLoss(true)` on the recorder for the duration. The Single Buffer path does not do this, and it never tells the user which windows are affected.

To ask one informed question, the view needs to know which playbacks are about to go before anything closes. `ClosePlaybackViews` already makes that selection, but only inside itself: it calls `forgetClosedPlaybacks` and then applies a `closing` lambda that takes every playback for buffer -1, or only those whose link is on the given buffer. I am moving that into a `playbacksOf(buffer)` helper, which forgets closed playbacks first and returns a filtered copy. `ClosePlaybackViews` loops on it, stops when it is empty, and uses its emptiness as the result. The titles, the refusal check and the bring-to-front code then share the same helper. That way the question names the set the close will actually take, and the selection does not have to be copied in four places. The attempt count and the rule that a refusal stands are unchanged. Each pass now works on a fresh snapshot instead of filtering `m_playbacks` again.

For the question I collect `playbackTitles` from each playback's document, skipping any playback whose view is gone. `SingleBufferQuestion` builds the wording. Before anything is asked, `playbackRefusesClose` looks for a view that is a `CloseGuard` whose `closeRefusal()` is not `None`. When it finds one, it calls `closePlaybackWindow` on that view so the playback explains itself the way its close box would, and the switch stops without a prompt. `ShowPlaybacksInSight` restores minimized subwindows and raises them. Hidden subwindows stay hidden, because raising a hidden window would be odd. I raise in list order, and that list is probably oldest first, so the newest window should end up on top.

After a Yes, the handler takes the guard returned by `agreePlaybackLoss(true)` before calling `ClearAllBuffers`. The playbacks therefore close without asking again, and the earlier setting presumably comes back when the guard goes away. A `m_recorder` that is null after the prompt means the handler simply returns. For the recording path I am moving the "newest buffer only when multiple buffers are on, otherwise -1" choice into `bufferRecordedOver()`. `ClosePlaybacks` and the new `ShowPlaybacksToClose` override then agree on which playbacks a recording goes over, so whatever asks before recording can put those windows in sight.

The wording depends on the count passed in: "buffer 1" for one recording, "buffers 1 and 2" for two, "1 to N" for more. When playbacks close, their titles follow on separate lines. When no playbacks close, the sentence ends with a period. With no recordings and no playbacks, only the base text is shown. The header needs `QStringList`. This file needs `<iterator>` for `back_inserter` and the `CloseGuard` include.

The test should expect exactly one prompt text: the base sentence, a blank line, "The recording in buffer 1 is erased, and these playback windows close:" and the playback's document title. Answering Yes should switch to Single Buffer and close the playback. Answering No should keep the playback, the buffers and Multiple Buffer mode. A further check could cover a playback busy saving or tracking: it refuses, and no prompt appears.